The benchmark's batch of 20,000 verb forms is built from grids conjugated differently from how the front ends conjugate them, so what it measures may not match real use. The batch should be drawn from grids produced exactly as the front ends produce them, so the timings reflect the forms users actually meet.

Right now Lot() reads infinitives from the committed list, runs DefinitVerbe on each, and then calls ConjugueGrille with only the verb. It picks three lines per verb at the indices (n*7 + k*31) % 97 and skips markers. The front ends do more than that: they first prepare the verb's facts with PrepareVerbe and then pass those facts to ConjugueGrille, together with default options. Because of that gap, the benchmark could be sampling lines that no user ever sees, or missing lines that users do see.

The fix is to build a TFaits with PrepareVerbe(v) in the loop and call ConjugueGrille(v, {}, faits). That needs faits.hpp included. I will leave the sampling indices, the marker check and the 20,000 cap as they are, so only the origin of the forms changes, and I will update the comment to say this. I am not changing the benchmark's list of hand-picked forms. Still to check: that the second argument's default {} really is what the front ends pass.